The band-based frame composer has no screen transitions and no way to turn its frame into a file or back. Scripts need two transitions: a rule fade, where a picture's alpha acts as the rule and the fade has a progress and an edge hardness, and a mosaic, which pixelates everything drawn beneath it. The current frame should also be writable as a BMP, JPEG or PNG, and a picture should be loadable into the frame at its top-left. A load should not fail silently: when it fails the reason should be reported, and a picture that cannot be decoded should leave the frame unchanged.

The composer records drawing calls (Blend, RectBlend, ScreenMaskFill and others) as log entries. Rendering then sorts those entries into horizontal bands and redraws only the bands whose share of the log changed. Bands can be drawn in parallel through the multi-core manager when there is more than one job. That model assumes each entry's effect on a band depends only on what lies in that band. A rule fade fits the assumption. A mosaic does not, because a block takes its colour from the band it starts in, so a change in one band can spread into the next.

The rule fade can be an ordinary polygon entry that covers src from the screen's top-left, with alpha clamped to 255 and level stored in Option1. Since nothing of src shows at progress 0, I record it as not visible until it matters, the same way other entries are recorded. The direction flag lives in the settings and applies process-wide, so a simple setter on the composer that stores FOldRuleFadeMode is enough. The header comment should say what src's alpha, alpha and level each mean. MosicFadeBlend draws nothing when level or alpha is 0. Its header comment should also give the block size, 2^(1 + level*9 div 255), and level is clamped to 255.

For the mosaic I could try to work out exactly which bands its blocks cross into and mark only those dirty. That takes geometry per block size, and it gets worse with interlacing and motion blur. The simpler choice is this: if any entry in the log is a mosaic, call AllRefresh, and draw the bands one after another from the top on the calling thread, skipping the thread pool. A frame that holds a mosaic costs more, but it stays correct, and transitions are short. This trade-off belongs in the header comment.

Saving gives 24-bit BMP, JPEG at a quality level, or PNG at a compression level. The frame is made opaque first, and each call returns false with an error string. Loading decodes into a temporary picture. A private TakeFrame then copies it in at the top-left, cuts off whatever falls outside the frame, and refreshes every band so the device receives it whole. If decoding fails, the frame is left as it was. The header therefore needs <string>, and TMemoryStream has to be declared for it, which still needs checking.

The tests should check the following. A rule fade and a mosaic composed through the log should match the same operations applied to a frame by hand. After a change only in band 0, the mosaic result should match a full redraw from scratch. PNG and BMP should round-trip with the pixels made opaque. After a load, the next Rendering should refresh every cell. A damaged stream should leave the frame unchanged.